Saving the theme preference is only tested against a reader that allows delete and rename, so replacement succeeds there. Many programs open files the way the C runtime does, without allowing delete or rename. In that case the save should fail cleanly. It should report one clear "cannot replace" error, leave the existing config.json exactly as it was, and leave no stray files in the folder. Once the other program lets go, saving should work again.

The current test opens config.json with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE before saving "Dark", then expects the load to return "Dark". That sharing mode is the friendly case that editors and scanners often use. It says nothing about a holder that refuses delete sharing. The check that only config.json remains in the folder suggests the save writes a separate file and then moves it over the original. Against a handle that forbids delete, that move probably cannot succeed. I still need to look at whether the save code reports this failure and removes its leftover file, or whether it leaves a stray file and says nothing. I want the failure to be explicit, not hidden behind retries or an in-place overwrite, because an in-place write could leave a half-written config if something goes wrong.

So I am rewriting the test to open the reader with only FILE_SHARE_READ and FILE_SHARE_WRITE, matching the C runtime. I record the file text before the save and capture output with testing_support::CapturedLines. The test should pin down four things. Exactly one line is emitted, and it begins "Error updating config: cannot replace ". The file text is byte-for-byte unchanged. Nothing besides config.json is left in the folder. After the handle is closed, a fresh save of "Dark" loads back as "Dark", which shows that the failure leaves nothing behind that blocks later saves.